Growing a container that uses the large-page allocator value-initializes every new element, so the thread that sizes a big table, such as the passage index's entries, touches all of its pages at once. The wanted outcome is for those pages to be first touched by the parallel workers that fill them.

Today LargePageAllocator has allocate, deallocate and operator== but no construct, so std::allocator_traits falls back to value-initializing construction. A resize of a std::vector of trivial values, such as Posting entries or bucket counts, then zeroes every new element on the calling thread. The passage index is about to be built by several workers, each placing the entries of its own range of buckets. A single-threaded zeroing pass over the whole index comes before that, and it costs time and first-touches all the pages from one thread. I give the allocator its own construct. With no arguments it default-initializes with placement new, which leaves trivial values unset. Any other arguments are forwarded, so copies and emplace behave as before. I do not reach for a separate uninitialized buffer type, because that would change every caller of these vectors.

This has a cost. Any table that uses this allocator and relies on resize to zero it now holds indeterminate values. Every such use probably needs a look, above all the bucket counts that the index increments, and any that must start at zero should get an explicit value or a fill. A test should pin down that Build gives the same index with one job and with several.